The fuzzer now runs every input through the source's header checks and the first decode, including the HEIC, AVIF, WebP and TIFF paths. Its seed corpus, however, only covers the older formats such as BMP and ICO. It has nothing for the phone and web containers, or for the TIFF variants we decode separately. The fuzzer therefore has to discover those layouts from nothing and will rarely reach their deeper branches. The corpus generator should also write seeds for each variant that its decoder handles differently. The run should still fail when any seed cannot be produced.

The generator builds a list of name and byte pairs called seeds. Most come from in-process Qt encodes through TestImages::encode: photos, indexed BMP, a transparent ICO. It writes each one into the emptied folder and counts a failure whenever the bytes are empty or the write fails, so the exit status is 0 only when every seed landed. That all-or-nothing behaviour suits me. Anything new I add has to report failure as empty bytes, so a missing tool shows up rather than silently thinning the corpus.

The fuzz target now decodes the first image for HEIC, AVIF and WebP, and also for TIFF, where CMYK TIFF gets its own decoder. WebP has its own header reading. claimsPlausibleSize applies a pixels-per-byte bound to WebP only when it is lossy and non-animated, and isAnimated is true only for animated WebP. Each of those branches needs an input that reaches it. I want a lossy WebP with and without alpha and an animated WebP. I also want a 10-bit HEIC and a HEIC collection of two pictures. For AVIF I want one with alpha, a grid, and one with irot/imir and 10-bit depth, so the orientation handling is exercised. For TIFF I want an 8-bit CMYK file, a 16-bit CMYK file with a RightTop orientation, and a 16-bit RGB file compressed with zip.

Where our own encoders already produce the file, I use them: encodeAVIF for the alpha AVIF and encodeWebP with lossless off for the two lossy WebPs. They can't write grids, rotation flags or animation, and teaching product encoders options only tests need would be wrong. For those I call libavif's avifenc and libwebp's img2webp directly. The HEIC seeds go through the existing TestImages::heif helper with extra arguments such as -b 10. The TIFFs go through TestImages::convert, which drives ImageMagick.

The tool calls need a small helper. It saves the pictures as in-0.png, in-1.png and so on into a QTemporaryDir and runs the program through TestFiles::run, passing the scratch path, which is probably the working directory. That way the arguments can name the inputs and an output called "out" relatively. It returns the contents of out only when the process finished with exit code 0, and empty bytes otherwise, which feeds straight into the existing failure count. The optional-returning helpers fall back to an empty QByteArray via value_or for the same reason.

There are edge cases. An AVIF grid's tiles must be at least 64 pixels, so the 2x1 grid needs a 128×64 source rather than the small photo. The 16-bit RGB TIFF and the 10-bit HEIC need a deep source, so I convert the photo to Format_RGBX64 first. The animated WebP needs two frames, and the photo plus the transparent graphic also make a frame with alpha. Because they are written as PNGs, the tools see whatever alpha and depth the images carry.

The test that matters is the generator itself: it must exit 0 on a machine with avifenc, img2webp, the HEIF tool and ImageMagick installed. Beyond that, running the fuzz target over the new corpus should reach the WebP, HEIF, AVIF and CMYK TIFF decoders without tripping the sanitizers. The includes need AVIFEncoder.h, WebPEncoder.h and QTemporaryDir.